A headless run that is killed partway through, such as one stopped in the night, loses its console log: the log file only gets the log at the very end. The log file should hold every record written before the kill, so that a killed run can still be traced.

Right now HeadlessRun::flushLog takes the dump's text and appends it through logSink_ to the log file path. Its comment says it writes "what is left", so it is meant to run once, at the end. It also never empties the dump. If I simply called it after every record, each call would write the whole dump again and the file would fill with repeated lines. The log already has flushToFile, which writes the dump and empties it. I can make that public and have flushLog call it whenever the dump has lines. That keeps one write path and keeps the log's own bookkeeping, probably including flushCount, correct.

In runRunCommand, flushLog has to run on the "record written" event before the event is passed on. Whoever reads that event may kill the process at once, so the flush cannot come after it. An empty dump is skipped. The kill/resume fixture test should assert that the log file holds at least killAt ": Data saved" lines after the forced kill.